Tests and the load driver start core on a port they pick beforehand and then release, so another process can grab that port before core binds it. When that happens the run fails for no reason of its own. Starting core on a free port should be one step that recovers from exactly this race by picking again. Every other start-up failure should come straight back so the test can report it. This must work whether core's stdout is captured, discarded or never read, and it should report which port core actually ended up serving on.

Today callers ask core_child::FreePort() for a port as a bare int, then build a Child with "-port" and that number. The load driver does this twice, once with Stdout::kDiscarded and once with kNeverRead. Between the pick and core's bind the port is free for anyone, so a busy machine or parallel tests can make core fail to start. The result looks like a core bug. Nothing notices the collision and nothing tries again.

I want one helper that owns the whole sequence: pick a port, start core on it, and check whether core came up listening there. If the port was taken in that window, stop the child and pick again. Any other failure returns at once with the child as it is, so the caller still sees core.out and core.err. The port picker should be injectable. That is the only way a test can force the race deterministically instead of waiting for it. FreePort should also report failure as a pair of port and platform::Error rather than pretending every pick succeeds.

Telling "taken" apart from other failures is the delicate part. It can't depend on reading core's stdout, because with kDiscarded or kNeverRead there is nothing to read. So the decision probably needs another signal: whether the process is still running, and whether that pid actually listens on the chosen port. I'll expose that second check so tests can assert it too. The retry must also not spin forever. An invalid port such as 70000 fails the same way on every pick, and it has to come back after a single attempt and not be mistaken for a collision.

While doing this I'm moving the child helpers under a testing directory and into core::testing, next to the other shared testing code. Every include and using-declaration of core_child has to follow. The load driver switches to the new helper, reads the served port from its result, and keeps its existing waitServing checks. Child probably needs Running() and Pid() accessors if it lacks them. I still need to check the other callers of FreePort for the new return type.

For the tests, a small class holds a listening socket on loopback on a kernel-chosen port for its lifetime, through platform::UniqueFd so it closes itself. It reports port 0 if setup fails, and the test asserts against that. A table then drives a picker lambda over a list of ports. The last entry is repeated once the list runs out, and 0 means "ask the real FreePort".

The cases are: taken then free with stdout captured, and the same with stdout discarded. Both should take two picks and end up serving. The invalid port should take one pick and not serve. For each case I check the pick count, Running(), whether the pid listens on the returned port, and that the returned port is never the held one. A separate test checks that a port FreePort hands out can actually be bound on loopback. That guards the basic promise the retry logic builds on.